The check that recognises the dashed 8-4-4-4-12 GUID form is written out by hand in more than one place. These are the GUID list reader and the urn:uuid and IDL readers. I want a single shared rule so that every reader accepts exactly the same text and the copies cannot drift apart.

In ListGuid, the length-36 scan tests the characters at positions 8, 13, 18 and 23 for dashes and everything else with IsHex. The reader file has its own DashedDigits for ReadUrn and ReadIdl, which makes the same scan with HexValue(c) < 0. Both keep the digits in their original letter case. The rules match today, but they are kept separately. I'm putting IsDashedForm, a constexpr predicate, and DashedFormDigits, which returns the 32 digits or an empty string, next to IsHex in the shared hex-character header. This fits there because that is where IsHex and kHexValues already live, and the readers refer to it as guidchars::. An empty return works as the "no" answer because a real match always has 32 digits.

ListGuid then tries the dashed form first and falls back to 32 bare hex digits, lowercasing either way. ReadUrn and ReadIdl call the shared helper, and their local DashedDigits goes away. The readers now judge hex characters by IsHex rather than HexValue, so I still need to confirm the two agree on every byte. Tests should cover mixed-case digits kept as written, a dash in the wrong position, length 35 or 37, a non-hex character, and urn:uuid: and IDL inputs that are accepted or refused with the same messages as before.